After a house is deleted, a window that reacts to the new house numbering can pop up while the house list still shows the old state, before the list has moved to the saved house. The list should show the houses as they now are before any such window appears, and the lost-data notice should come last.

Right now HusAfterDelete takes the pending LostNotice, calls Mast.HousesRenumbered first, then GotoHouse(Hus, HouseRules.SavedHouseNr), and finally shows the notice if there is one. HousesRenumbered updates the houses in memory and everything holding a house choice, and something it reaches can probably open a window that says a choice was ended. Because GotoHouse has not run yet, that window sits over a list that does not match what happened. Swapping the two calls fixes this: GotoHouse first, then HousesRenumbered, then the notice. The function's comment should describe the new order.

I still need to check that GotoHouse does not depend on the renumbering having already happened, for example on Mast state still carrying old numbers, and that SavedHouseNr already uses the new numbering. A test should confirm the dataset is on the saved house when HousesRenumbered runs, that both the no-notice and notice paths still work, and that the notice always appears after any renumbering window.